Giving `setExtensionMessage:` on a mutable notification content an object that is not a dictionary currently deletes the stored extension message, exactly as nil does. A caller's type mistake should not wipe data: an argument of the wrong class should be refused, logged, and change nothing. Nil should still remove the key.

The log lines for wrong-class arguments name the method from hand-typed strings, so they can drift from the selector that was actually called. The logs should report the real selector.

OVPushData and the two content categories should keep answering the same selectors as today. The OVPushData class symbol should stay exported for linking.

Today each method implementation that checks an argument's class ignores its `SEL` and passes a literal such as "setContentId:" or "setImageURL:withIdentifier:" into `logWrongClass`, `textArgument` or `userInfoArgument`. `textArgument` returns a plain optional string, so nil and a wrong-class object look the same to the caller. `contentSetExtensionMessage` follows that: it logs a wrong class and then calls `pushkit::setExtensionMessage` with an empty optional, which removes the key. The registration lists each selector string again, in `o::method` calls inside `registerPushDataClass`. The class-name symbol is a hand-written `extern "C"` definition at the bottom of the file.

The root problem is that "absent" and "refused" share one representation. I want `textArgument` to return a small result that carries the optional value plus a `refused` flag. A generic `argument` helper would build that result from any converter, such as `o::stringFrom` or `o::dictionaryFrom`, and log through a new `logRefused` whose message says nothing was changed. `contentSetExtensionMessage` then returns early when the dictionary is refused and passes the optional through for nil. That keeps nil removing the key.

The setters that already skip writes on an empty value only need to read `.value`. Those are `setContentId`, `contentSetId` and `contentSetContentId`, and their behaviour does not change. `userInfoArgument` still treats a wrong class as an empty dictionary, which still parses to defaults. The URL in `contentSetImageURL` still goes through `logWrongClass`, while that method's identifier text goes through `textArgument`. I am not changing those in this pass.

For the selector names, I pass `cmd` everywhere and have `logWrongClass` and `logRefused` take a `SEL` and call `sel_getName`. A message then can never disagree with the selector actually sent, including for `setContentId:`, which is registered on two classes.

`textArgument`'s signature changes, so every caller elsewhere in the kit has to move too:
- The LocalPushConentModel setters want the new `refused` flag so they skip the write rather than store an empty title.
- The OVPush `initialize` has to pass `cmd` as well.

I'll grep for any remaining string-name calls.

For registration, I'd rather declare each method once as a `MethodDecl` constant and describe each class and category as a `KitTable`. That makes the selector sets available to tests and other code without registering anything. `registerPushDataClass` then builds OVPushData from its table. For the categories, it looks up the content class by name with `requireClass` instead of calling the class accessors, and adds the table's instance methods. This needs a look: `requireClass` must resolve UNMutableNotificationContent and UNNotificationContent by the time this runs, which probably depends on the user-notifications classes being registered first.

I considered keeping the inline `o::method` lists and just fixing the strings. That leaves the duplicated names and no inspectable table. The hand-written class symbol moves to the `ORVANTA_OBJC_CLASS_SYMBOL` macro so that every exported class symbol is declared the same way. I should confirm the macro still produces a default-visibility, used symbol with the same name.

Tests should pin down the following:
- `setExtensionMessage:` with a non-dictionary leaves a previously set message intact.
- `setExtensionMessage:` with nil removes it.
- Setting the content id to a wrong-class object leaves the old id.
- The logged text names the called selector, so the two `setContentId:` registrations are told apart by class but show the same name.
- The OVPushData table and both category tables list exactly the selectors previously registered.
- OVPushData still answers `isContentAvailableWithUserInfo:` as a class method.